When a design table is copied into the target schema, the load is judged only by whether the target now holds as many rows as the dump. If rislod leaves out the table's index or grant, or alters a value, the copy still counts as done, and the model copy reports success for a table that is not what the source held. The judgement after a load should also compare the loaded table with the dump: its row values, columns, index, grant and view. Any difference should be named, so that a partial copy is never taken for a whole one.

Today, after rislod runs, DesignTableCopy::copyTable hands its judgement to journal.look(table, rows, seen). That check counts rows on the target server. If the count matches the dump's count, the step is Done, whatever else happened. A load that ends well but drops the "create unique index" line, the "grant select" line, or changes a value such as GATE1 to GATE9 passes this check. Nothing else checks what actually stands in the target. The count is needed, but it cannot show that the copy is whole.

The count stays as the first check, and only a table that passes it gets a closer look. If the count already says NotKnown or something other than Done, that answer is returned at once. There is no point comparing objects of a table that lacks rows. When the count passes, I unload the table from the target with the same risunlod request the copy used against the source. That request is table with data, index, grant and view, all under the same name. I put that request in one helper, used both for copyTable's own unload from the source and for this second unload from the target. Then both unloads ask for the same objects and I compare like with like. The target unload runs under newParams and newSchema and writes over outFile, deleting it before and after.

To compare the two, I read a SchemaDumpSummary of the dump before rislod runs, while outFile still holds the source dump. That summary gives me the expected rows, definitions and views. I could instead query the target's catalogue piece by piece. But reading both sides through the same dump reader means the rows are compared by their values as stored, with none of the drift of reading them through risbatch. The look itself is to be done in a small function that lists RowDifferences, MadeDifferences (its wording of "the backup" reworded to "the dump"), and ViewDifferences with extras passed over. If nothing differs, seen says the values, columns, index and grant are as the dump has them, and the step is Done. Otherwise the step is NotKnown, with the faults joined into seen.

Some cases must not be read as a bad load. A risunlod that reports a RIS error or a bad exit code means the look could not happen, so the result is CouldNotRead with the reason. So is an unload that CheckDumpWhole finds not whole. An unload whose row count differs from the count of the dump read before the load is also CouldNotRead: the rows may have changed since the server's count, and comparing values then would mislead. In that message I clamp the count at zero with std::max, so a missing table never prints a negative number. I also change the case where journal.look is missing to fail early, and then run both steps.

The "A refusal rislod named stands" rule after the look is not touched. A RIS_E_TABLE_EXISTS refusal still makes the step not known, and only the "What stands" text grows. That text-only change also affects the expected text of the died-after-work case. Other files probably need matching work: the reader that splits answers must keep a CR inside a value as data, and the table copy in the RIS layer wants grants compared too. Those are worth checking together.

Tests should pin down exit-0 loads that leave out the index ("lacks index updtable_34_1"), leave out the grant ("lacks grant to public"), and change one value ("1 row differs in its values"). Each must be reported as not copied. The existing messages for a whole load must now carry the added "its values, columns, index and grant as the dump has them".